The FTP window has three gaps. Long file names are cut off in both lists, although dates, times, sizes and attributes already show whole and the list can scroll sideways. A failed connection names only the host ("Could not connect to 127.0.0.1: …"), dropping the port the user typed, so the message does not match the Server field. And when the server will not say which folder the login landed in, the window quietly lists some folder named from it with no warning. Names should show whole, connection errors should quote the server exactly as typed, and an unnamed login folder should be reported.

Today `MyListView::FitColumns` measures each column with `max(sectionSizeHint, sizeHintForColumn)`, except Name, which gets 0 in place of its content width. So a name may be squeezed below its text while the other columns keep their full width. The list test in this file mirrors that: it skips the Name column with a `continue` before checking that every row's text fits the section. I mean to measure Name like the others and drop the skip. The columns still share the width in proportion, and the list scrolls sideways when the total is too wide. I also add a "[Windows]" row beside "[..]" so the name check covers more than one folder entry. With the Name exception gone, `NewItem` has no separate fitting role, and its callers need a look before I remove it.

The connection errors read "Could not connect to 127.0.0.1: …" even when the user typed "127.0.0.1:port". The host is probably split off the port somewhere before the message is built. The message should quote the Server box exactly, port included, because that is what the user can check against. The reset-connection test keeps the typed string in a variable and expects it back verbatim. The refused-login test checks that the text starts with "Could not connect to " plus `serverText()` plus ": 530". The test still confirms that no German system wording ("Kommunikationspartner") leaks into the reset case.

The login-folder case is subtler. In `FTPConnect`, the start folder is whatever the remote box holds by its real name, or else its text. When that is empty or relative, it is resolved against the folder the session logged in to. If PWD is refused, or answered with an empty quoted name, that folder is unknown, yet the window lists some folder and reports "Connected" as if nothing happened. I have considered refusing the connection outright, but the session works and files can still be moved. So I keep it connected and show a box: "Could not list the folder the server logged in to: the server did not name it. The list shows the folder X instead.", where X is `RemoteDir()`. The box goes up only when `session->LoginFolderKnown()` is false and the start folder does not begin with "/". An absolute start folder does not depend on the login folder, so no box is due there.

At the same time, `FillFileBox` should stop treating a refused LIST as an empty folder. It should fill what it has, set the status to "Could not list" plus the folder, raise the error box, and return whether the listing succeeded. `FTPConnect` then sets "Connected" only when the listing succeeded. That way a failed first listing does not overwrite its own status line.

For the tests, I give `test::FtpServer` a home of /Vorna and a canned PWD reply, then put Middleton.zip in that folder. I cover four cases: a 550 refusal with no start folder, a 257 reply with an empty name, a 550 refusal with a relative "Vorna", and a 550 refusal with an absolute "/Vorna". Each one must end connected with "Connected" in the status line. The first three must show exactly one box with the exact text, naming `RemoteDir()`. The absolute case must show no box and list "[..]" and Middleton.zip.

Elsewhere, the client-transfer tests gain a loop over 421 and 450 LIST refusals that checks both the box and the status line.